The text view's editing model treats every UTF-8 code point as a separate character. Users can therefore put the caret between a base letter and its combining mark, or between the parts of an emoji sequence. Backspace, Delete and selection can split something they see as one character. The byte limit can also cut inserted text so that half a cluster is left behind. Editing should work on grapheme clusters as the platform's text engine defines them, with word selection that agrees with it. That is needed for text in any script, and for input methods, to edit correctly.

Today TextBuffer does its own character geometry. NextCharStart and PreviousCharStart step over single UTF-8 sequences, SnapToBoundary and _Clamp keep offsets on code point starts, and _IsWordByte drives WordAt. FitPrefix cuts inserted text to the byte limit at a code point boundary. BTextView's old _Layout walked the text with NextCharStart and placed line breaks itself. Everything treats one code point as one character. That is wrong for combining sequences, emoji with modifiers or joiners, Hangul jamo and many Indic clusters. The caret can land inside a cluster, and a delete or a cut at the limit can leave half of it behind.

The view is moving to the text engine's layout, so the break rules should come from the same text library and not from a second hand-rolled copy in the buffer. I plan to have the buffer keep a TextBreaks for its current text, built lazily and exposed through Breaks(). SnapToBoundary and WordAt then become thin forwards to it. The buffer's selection, Insert, Delete and SetMaxBytes all snap to cluster boundaries from that one source. I'm dropping the public NextCharStart, PreviousCharStart, LineStart, LineEnd and FitPrefix, because callers should ask Breaks() directly. Line starts and ends now belong to the layout, since wrapping is visual. Keeping a separate set of code point helpers would invite the mismatch I'm trying to remove.

Because Breaks() is const but builds lazily, fBreaks and fBreaksValid are mutable. Any mutation has to mark them stale, so I'm routing text removal through a private _Erase. Empty text starts with valid, empty breaks, so fBreaksValid begins as true. Truncation at the limit is the subtle case. For text being inserted, the cut point must be a cluster boundary of the result, not just of the inserted piece, because a combining mark at the insert point can join the text before it. SetMaxBytes on longer existing text must also cut between clusters. I'm also dropping the "past the largest int32" wording from its comment; only negative means no limit now.

Backspace needs care. Deleting a whole cluster backward is wrong for scripts where users expect to remove only the last mark, as in some Indic or Thai input. So DeleteBackward removes only the cluster's last character where the script's convention says so, and DeleteForward removes the whole following cluster. The header comment should state this.

Callers of the removed helpers need a look: the text view's key handling, the caret movement and any line start and end code now go through Breaks() or the layout. Tests should pin down several cases. A caret set inside "e" plus a combining acute snaps to a cluster edge. Delete removes a whole emoji ZWJ sequence. A byte limit never leaves a dangling combining mark or partial sequence, including a mark inserted after existing text. Malformed bytes still count as one character each. WordAt still agrees with the engine on word edges.